The knob-turning drawing test carries a debugging leftover: when a particular environment variable is set, it dumps a PPM screenshot of the turned knob to disk. That side effect is no longer wanted. The test should only check pixels, with no optional image dumping.

The Face fixture has a save method. If MIRL_SHOTS is set, it writes a Shot to a .ppm file in that directory through desk::savePpm. Only the knob test calls it, storing the shot in a local turned just to pass it to save before counting differing pixels. This looks like a debugging aid. It also has a quirk: it passes s.w as both width and height, which is only right for square shots. I could fix that argument, but nothing else in this test needs the helper, so I am removing the method and the call instead of keeping it in a corrected form.

With the helper gone, the local variable has no purpose. The assertion can run directly on f.shot() and keep the same region of x±30 and y±30, the differ predicate, the comparison against before, and the threshold of 40. The test's behaviour stays the same. I still need to check whether <cstdlib> or desk::savePpm are used anywhere else before I drop any include or declaration.